The collision entry points are declared in the shared sim header and backed only by do-nothing stubs. Collisions should be a proper module of their own, with a header and namespace, so that real collision handling can be built there instead of behind placeholder stubs.

Right now the header lists ResolveBodyGroundContact, CollideCars, CollideCarWithObstacle and ClipPointsToOutline next to the autopilot and baking declarations. The matching source only has empty stubs under a "collisions: none yet" note, and the two Collide functions always return 0, so contacts are never reported. Keeping them in this catch-all header means any real collision code would have to go in next to unrelated subsystems. I'd rather move the whole group into collisions.h under a collision namespace, and leave a one-line pointer where the declarations used to be so readers can find them.

Both sides have to go together. I drop the declarations here and the stubs in the source, otherwise the old global names linger next to the namespaced ones. Every caller then needs the new include and the collision:: qualifier; I still need to track those down. The contract to keep is that a collide call returns 1 when the two touched in this step. A test should check that, and that the project links without the old stubs.